The CRC-32 used by the NTFS journal relies on zlib only to checksum the clusters a move copies. I want that dependency gone and a fast CRC in its place, with the same result and the same way of continuing from a previous value. The current test checks a few known strings and one large buffer cut at a few points. That would miss a fast implementation that is wrong only at certain short lengths, unaligned starts or nonzero seeds. The test must catch such bugs before the journal relies on the new code.

Today `Crc32` passes its input to zlib's `crc32`, in pieces of at most 1 << 30 bytes, and returns the result as a `uint32_t`. The test compares it with a few fixed strings. It also compares it with an inline bit-at-a-time loop over a buffer of (3 << 20) + 7 bytes, always starting from 0xFFFFFFFF, and checks that the CRC continues correctly across a few cuts. Since I am removing the zlib wrapper, the zlib include and `<algorithm>` go too. The build's zlib linkage probably needs a look as well. The replacement CRC will probably have a short-input path and a folding path for bulk data. Errors usually sit where those paths meet, at particular lengths and alignments. One huge buffer and a few cuts would not expose them.

I am turning the reference into a lambda `reference_crc(p, length, crc)`. It inverts the seed, runs the reflected 0xEDB88320 loop, and inverts again, so it accepts any starting value. With a seed of 0 it computes exactly the old whole-buffer reference, so that check stays as it was. Then I compare every length below 300, at starts 0, 1, 7 and 13, with seeds 0, 0x12345678 and 0xFFFFFFFF. I count the mismatches and make a single `EXPECT_EQ(wrong, 0)`. Asserting inside the loop could print thousands of failures when one path is broken.

Length 0 must return the seed unchanged. The reference does this naturally, because the two inversions cancel. The starts 1, 7 and 13 are chosen so that loads are misaligned. The lengths go well past any small-input threshold and into several folding blocks. The known strings, the whole-buffer check and the split-and-continue checks all stay as they are.